Every file dialog in the grade-file commands is configured with the same four separate calls: title, flags, proposed file name and filter. This is repetitive and easy to get wrong, since a forgotten or misordered call leaves stale settings from the previous dialog. Each dialog should be fully configured in one step, with the same behaviour as today.

Right now openWith and backup each configure the shared FileDialog (platform_.files) through four setters: setTitle, setFlags, setFileName and setFilter. Because the dialog object is shared across commands, any caller that skips one of these setters inherits whatever the previous command left behind. The backup path already shows this hazard: after writeChosen it deliberately resets the file name to state_.currentFileName so that the next dialog proposes the working file again, even after a cancel. I want a single prepare call on FileDialog that takes the title, flags, file name and filter together, so a call site cannot forget one.

I'll add prepare to FileDialog and keep the individual setters, because backup still needs setFileName for that trailing reset and other code probably uses them too. The arguments stay exactly as before, including PathMustExist for opening and OverwritePrompt for backup, so behaviour should not change. saveAs and any other dialog setups in this file or elsewhere still need a look and should probably be switched over as well. A test should check that after prepare the dialog reports the given title, flags, name and filter, and that backup still leaves the current file name proposed afterwards.